Resource lookups by name get slow once a game holds tens of thousands of resources. The name table has 6151 buckets and never resizes, so chains grow long and every find or class lookup walks one with string compares. Lookups should stay fast at that scale and keep returning exactly what they return today: the same resource, chosen with the same precedence among records sharing a name.

Today find hashes the name, walks the bucket chain from its head and returns the first record whose name matches by strcmp. findOfClass walks the same chain, skips non-matching names, and prefers an exact type match over one that only serves as the class. insert pushes each new record at the bucket head, so a walk meets same-name records newest first. With tens of thousands of resources over 6151 buckets, each walk covers many unrelated names. Resizing the table would break that fixed layout, so I'd rather add a TextIndex from each name to its newest record. Each record gets a sameNameNext pointer to the previous record of that name, set in insert from whatever the index held before the store. Walking that list visits matching records in the same order the bucket walk did.

The bucket table and bucketNext stay, along with the creation-order list. newRecord has to clear sameNameNext. The destructor must clear the index next to buckets_.fill. The strcmp loops go, and with them <cstring>. A null name still becomes "". Tests should pin that find returns the newest same-name record, and that findOfClass still picks an exact type over an older or newer serving record.